When Chess960 mode is off, a FEN whose castling field uses rook-file letters (like "HAha" or "Hb") is read with all castling rights dropped, so the position comes back with "-". In standard chess those letters should be read as naming the corner rooks, so the rights survive and are written back as the usual KQkq letters.

Right now, with `v.Chess960` false, loading "r3k2r/8/8/8/8/8/8/R3K2R w HAha - 0 1" yields a position whose `ChaineFen()` gives "w - -". So in standard mode the file letters are either rejected or thrown away. A rook-file letter in standard chess means something only if it names the corner rook on that side, the a- or h-file. So I think the parser should take H/A/h/a as short/long rights when a rook is actually on that corner and the king is on its home square. The output should stay in KQkq form, because standard mode shouldn't start printing file letters.

There's an edge case where a letter names a non-corner file, as in "Hb": the "b" refers to a black rook on b8, which doesn't exist in standard castling. My guess is that letter should be dropped, leaving just "K", rather than making the whole FEN fail. The test should check both the full HAha→KQkq mapping and the partial Hb→K case. It should also confirm that `EstRoque` still treats the king's two-file step to c1 as castling, and not the move onto a1. The Chess960 printing of "HAha" stays as it is.